The constant holding the chequered plate form's name, "fmChePla", has a name that does not say it refers to a form. Readers of Workbook_SheetActivate cannot tell what kind of object it names. Give it a name that makes clear it identifies a form, with no change in behaviour.

In the anonymous namespace, kChequeredPlate holds "fmChePla". Workbook_SheetActivate uses it when a sheet whose name starts with "Out_" is activated and a form is loaded. In that case it stores the value in state.strLastForm and passes it to HideFormByName. Both uses treat it as a form name, but the identifier reads like a sheet, a shape or some other plate object. Adding a Form suffix fixes that at the point of use. It also fits the "fm" prefix in the string value.

This is a pure rename. The string value and the logic stay as they are, so strLastForm and HideFormByName get exactly the same text as before. The constant lives in an anonymous namespace, so only this file can refer to it, and I only need to update the two uses in this file. A search for kChequeredPlate should confirm nothing else in the file still uses the old name. No new test is needed. If there is a test that checks "fmChePla" is hidden and recorded on activating an Out_ sheet, it should still pass unchanged.